The OpenGL benchmark does not draw the same picture as the Direct3D-convention backends. Its projection flips clip-space Y, which turns the image upside down and mirrors the triangle winding, so the wrong faces are probably culled. Every backend should render an identical, upright scene with the same faces visible, so the timings compare equal work.

Right now the program sets up Direct3D-style state: glClipControl with GL_ZERO_TO_ONE depth, culling on, and glFrontFace(GL_CW). It then builds the shared left-handed perspective matrix and negates proj.m[5]. The comment claims this keeps the picture upright, but the premise is wrong. Clip-space Y points up in both Direct3D and OpenGL, and GL_LOWER_LEFT keeps the window origin at the bottom. So the negation turns the image upside down. It also reverses screen-space winding, so with GL_CW as the front face the rasterizer probably keeps the faces that the other backends cull.

The fix is to drop the negation and make proj const, so the matrix is used exactly as the shared code produces it. The Y-up rule makes any compensating flip unnecessary. I am not keeping the flip and switching to GL_CCW instead: that would fix culling but still leave the picture upside down. I also rewrite the comment to state the real convention. The Ogre backend gets the same correction: it mirrors positions in Z, which keeps the picture the same, so it must reorder each triangle itself rather than rely on a winding flip. A test should render a frame and check that it is upright and matches another backend, with the same faces culled.